The panel and button drawing routines each carry their own copy of the same per-pixel loop: centre every pixel, measure its signed distance to a rounded box that fills the canvas, turn that into edge coverage, then pick a colour. Only the colouring differs between them, yet anyone adding another rounded widget would have to copy the loop a third time, and any fix to the edge handling would have to be made in several places. I want that shared outer shape and antialiasing written once, with both routines keeping only their colouring rules, and with pixel output left exactly as it is.

Today `drawPanel` and `drawButton` each walk every pixel of the canvas, offset it by half a pixel, call `roundedBox` against a box centred on the canvas at half its width and height, feed the distance to `coverage`, work out a colour in a chain of if/else branches that assign to a local `Rgb c`, and finally call `canvas.set(x, y, c, a)`. The loop, the centring, the distance call and the coverage step are identical; only the radius and the colour logic differ. Both routines read the inside depth as `-d`, either directly or through a local `in`.

I plan a small template in the anonymous namespace, next to `fill`, that owns the loop and takes a radius plus a callable. The callable receives the pixel centre and the depth inside the outline and returns a colour, and the template applies coverage itself. I looked at reusing `fill`, since it already takes a distance and a paint. But its signature also carries an outline width and an outline colour, which suggests it draws a single outline band itself. The panel and button don't fit that. `Field` panels use 2.5 and choose between `Palette::Ink` and a trim shade depending on `vt`, other panels use 1.5, and the button uses 1.2. Forcing them through `fill` would mean either bending its meaning or giving up that control, so a thinner helper that knows only the rounded box seems right.

Inside the callables I switch from assigning `c` to early returns. That changes the structure, so I have to keep branch order exactly as it is. In `drawPanel`, the `Field` case is decided first and never reaches the trim or ridge bands. In `drawButton`, the original first picks the lip or gold colour on the region outside the face and then overrides it with the brighter gold when `-d < 3.2f`. Returning early means that override check must come before the lip/gold choice, not after. The top highlight on the face, `add` when `vt < 0.45f`, becomes a conditional return on the same value. The radius passed to `roundedBox` for `faceD` must still be the outer radius minus 2, now written as `h * 0.3f - 2.0f`, since I no longer keep a `radius` local there.

Every return in a lambda must deduce to the same type, so the bare `Palette::Ink` returns have to be plain `Rgb` like the results of `scale` and `add`. I believe `Palette::Ink` is an `Rgb` constant, which decays to `Rgb` by value, but that still needs a look at its declaration in case it is a distinct type. The lambdas capture by reference. That is fine because the helper calls them synchronously. `drawPanel` then only needs `h` and the width for the radius, so the separate `w` and `outline` locals go away.

One edge case I want to keep intact is `border == 0`. Then `b` is zero, and the ridge band `in < 1.5f + b` can never hold once `in >= 1.5f`, so the division by `b` is never reached. That holds both before and after the restructuring, because the guard order is unchanged. Canvas size handling, meaning how small canvases clamp the panel radius through `fmin`, also stays as it is.

Since the goal is no visible change, a test should render panels in each `PanelStyle` with several borders, including zero, and buttons at a few heights on both sides of the lip's 2-pixel floor. It should compare them pixel for pixel, colour and alpha, against renders from the current code. I'd pay particular attention to the ring between 1.2 and 3.2 pixels inside the button edge, where the reordered override lives.